The Windows message-box timer callback implements the "let the observer see the box, then dismiss it" sequence by hand. Other platforms probably need the same behaviour. The sequence should live in one shared place so every backend notifies observers and auto-dismisses boxes consistently.

Today letObserverSee first checks that the watch entry exists and that its box is still a window. It then fetches boxObserver() and returns early if no observer is installed. Otherwise it calls the observer with a ShownBox made from the description and a NativeBox. After that, if the box is still a window and still visible, it posts a WM_COMMAND IDOK click to close it. The "fetch observer, bail if absent, notify, dismiss if still showing" logic is generic and is written inline here. Any other backend would have to copy it and could drift.

I'll move that sequence into a shared tk::letObserverSee. It takes the ShownBox, a predicate saying whether the box is still showing, and an action that dismisses it. The Win32 callback keeps only the platform-specific parts: the IsWindow/IsWindowVisible check and the PostMessageW to IDOK, each capturing box by value. I'm passing callbacks rather than making the shared function aware of HWNDs, so it stays platform-neutral.

The shared function has to keep the current order. With no observer it returns before notifying or dismissing. It checks the predicate only after the observer returns, because the observer may close the box itself. A test should pin down three cases:
- no observer: neither callback is invoked;
- observer present and box still showing: the dismiss action runs once;
- observer closes the box: the predicate is false, so nothing is posted.